On the wireless page, a result message such as "Pairing…" or an invalid-address error can show up while the status line is scrolled out of sight, so the user misses it. Each new result should be brought into view. Also, once a Wi-Fi job runs, every job control is disabled but none shows which one started it. The control that started the job should say it is busy.

Today the pairing handler in code_body writes `view.status` directly, both for the invalid address or code error and for the "Pairing…" message. Then start_wifi keeps only the task handle. That causes two problems. The window has nothing that marks a new message, so it cannot scroll the status line into view. And the page only knows that some Wi-Fi job runs, not which control started it. I'll route every status write through a `set_status` helper that also bumps a `status_stamp`. status_line gives the row the id "status" and reveals it on that stamp, so each new message scrolls into view, even when the text repeats. Writing the field directly would skip the stamp, so every caller has to switch over: this handler, address_card, and probably the launch paths too.

For the busy label, start_wifi takes the id of the control that started the job and stores it in `wifi_control`. The pair button passes "pair-code", which should probably match that button's element id so the busy check can compare them. A test should check that a failed action's message ends up wholly visible after the content was scrolled away.